The test that checks every entrance (thumbnail, tool print, pipeline print) draws what the canvas draws is too strict for pages with tables and calendars. Their thumbnails and prints are drawn as printed: no layout band marks or hairlines, and grids and rules at the print pen. That is intended, so the test should accept it while still catching a missing or unreadied object.

Right now the test compares the thumbnail produced by the tool against the canvas image. It allows under 1% of pixels to differ beyond a per-channel tolerance of 48. It compares the printed first cell against the canvas with a tolerance of 96 and allows under 2%. Both limits assume the only differences are device metrics and stretched pictures. But a table or calendar now draws its page picture as printed. The layout's band marks and hairlines that the canvas shows are gone, and a calendar's grid and a table's rules come out at the print pen width. On a page carrying those objects, that probably pushes the differing fraction past both limits, even though nothing is wrong.

I want to keep the comparison and only widen the bounds: 0.03 for the thumbnail and 0.05 for print. That is enough to absorb those line-level differences. A missing object would still change far more, which is the point of the check. The alternatives are masking out table and calendar regions, or rendering the canvas without its marks for comparison. Both would add machinery to the test and hide real regressions inside those objects. I'll extend the comments so the reason for the looser numbers stays with them. The tool-versus-pipeline check stays an exact image equality, because both paths print the same way.